Some small helpers in this database code are split over three lines, and one struct member's trailing comment is spaced differently from the rest of the file. I want the file to match the project's formatter style. That keeps formatter runs from producing noise diffs and stops style churn from hiding real review changes.

The file has two one-statement helpers, is_separator and building_name, each with its body on its own line between braces. The project's formatter probably allows short functions on a single line, so a formatter pass would collapse them. In NewFiles, the trailing comment on the table/index member line would also be realigned by the formatter. None of this changes behaviour. is_separator still accepts '/', '\\' and ':', and building_name still appends ".tmp" to the final path.

I'll make the file look exactly as the formatter would leave it. Hand-tuning some other layout would just get undone on the next run. Because the result has to match the formatter's own output, I'll keep the helpers' logic, the comments and the member order exactly as they are. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.